The order screen still treats the table cursor as a list of positions. Editing a cell in the order grid and printing the coupon or delivery receipt ask for row numbers, which on a large table now mean a database count or a walk. These actions should stay immediate, whatever the table's size.

The table has become a keyset cursor that keeps only a window of its view. Its header comments say that moveTo(row) walks over every row before the target, and that recNo is counted by the database when asked. Two parts of this form still assume cheap positions. The grid model's setData calls t.moveTo(index.row()) before writing an edited cell. imprimirCupom and imprimirReciboEntrega guard on m_order->recNo() < 0, which turns a simple "is there a current record" check into a count. I switch the guards to hasCurrent(), which reads the cursor's window position, as the other screens are doing.

For setData I move the cursor through a model helper, moveCursorTo, rather than calling moveTo directly. The helper probably resolves the grid row to the Row the model already holds and calls moveToRow, which costs one look-up. Its header says that when the row is gone, the cursor lands on the row that now follows it. That case needs thought, because an edit must not land on the wrong record. I need to check that the helper refuses the edit when the row it finds is not the one the grid showed. The column and role checks stay as they are. A test should edit a cell deep in a large order list and confirm the right record changes, edit a row deleted underneath the grid, and confirm the print actions return early when there is no current record.